The command-line tool cannot print reports: `zelmarc report` has to lay out text into a PDF. That needs fonts, and the plain core application the tool starts has none. The command should produce its PDF on a desktop and also on a headless server with no display, while every other command keeps running as it does now.

Today main always builds a QCoreApplication. That is enough for database and listing commands, but the new report command paints a layout into a PDF, and painting text needs the font database, which only a QGuiApplication provides. I could make every run a GUI application, but that would tie all commands to a platform plugin. On a machine with no display, plain commands like grid would then fail at startup for no reason. So I pick the application type before constructing it. I scan argv for the word "report", then hold either a QGuiApplication or a QCoreApplication through a unique_ptr and bind a QCoreApplication reference so the rest of main stays as it is.

The scan is crude: any argument equal to "report", even an option value, switches to GUI mode. That costs nothing harmful. A headless run needs a platform plugin, so when printing and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before the application exists. A platform the user sets explicitly is left alone. A test should run the report command with no display variables and check that a PDF appears.